In the library window, pressing Escape in the search field leaves the search text in place, so the list stays filtered. Users expect Escape to empty the field and end the search, as in other search boxes, without reaching for the mouse.

Today SearchField only overrides focusInEvent, so keys go straight to QLineEdit. That class does nothing useful with Escape here: the text stays, the filter stays, and the list shows only the matches. I want Escape with no modifiers to call clear() when there is text. Clearing through the normal text-change path should already end the search, so I don't need to reach the filter logic myself.

I handle this in keyPressEvent instead of adding a shortcut on the window. A shortcut would fire wherever focus sits and would compete with other Escape uses. I only accept the event when the field has text. An empty field, or Escape with a modifier, still goes to QLineEdit::keyPressEvent, so Escape can still reach a dialog or parent. The header needs the override declared, and QKeyEvent has to be included. A test should type a query, check the list narrows, press Escape, and check the field is empty and the list is full again.